Template files are bound to a person's value, but when that binding is settled is left open. Fingers written for someone not stored yet, or a stick imported before its persons, leave a "waiting" mark, and whichever program or PC looks first decides who owns them. Two PCs importing the same stick can settle differently. Re-running the change to person binding on an older database copy draws new random values, so files no longer match anyone. The owner of each file set should be fixed when the files are written, and be the same on every PC and on every re-run.

Today every person row gets a random value, from a column default on the server, a trigger on SQLite, or the first program that writes files. The folder's marker records the value the files were taken for. That is only firm for a person already stored. For fingers written before the person exists, or a stick imported before its persons, the marker says "waiting" or "waiting <staff number>". Ownership is then resolved later by whoever reads the folder first. That reader can differ per PC, and a person added and deleted in the meantime muddies the answer. Separately, the change itself gives every existing row a value from the engine's own draw, so restoring an earlier database and running the change again hands everyone new values and orphans their files.

I want the value decided at write time in every case. A stored person uses their own value, given one if the row lacks it. For a person a command will store after their fingers, such as a backup, the caller draws a value up front and stores the person with it. A new free function in the header serves that, and if the command never stores the person, nobody carries the value. For a number nobody holds, I keep a per-number waiting value in a table where the first one kept stands. Every PC importing the stick then converges on one value. The insert trigger gives the first person added to that number the waiting value, and any person of the number added lets it go. That makes the add-then-delete case consistent: that person takes the files with them.

I could keep "waiting" markers and make the first reader's choice sticky, but the readers are on different PCs. The database is the only shared place, so the number's waiting value lives there. For the change's initial values I won't draw randomly. I'll derive each value by hashing the stored staff number with the generation the earlier version kept. A re-run on a restored copy then reproduces the same values.

TTemplateOwners needs three more entries: one that finds who carries given values, one that reads waiting values, and one that draws or returns a number's waiting value. The owner table implements them. The trigger is replaced, and the older one probably has to be dropped where it exists. The folder code moves to the new marker form and still has to read the earlier markers.

Tests should pin several things. Two imports of the same stick wait for the same value. The first person added after the import takes that value, and a person added and deleted in between takes the files with them. A backup whose person is never stored leaves files nobody carries. The test fake needs the new entries and an Add helper that mirrors the trigger.